In the monster editor and the other entry-list editors, monsters or items with the same name show up as identical entries, such as "Twin" and "Twin". Users cannot tell which table row each one is. Each repeated name should show what sets it apart: its key, or else its row.

Today the list shows only the display name. Two monsters both called "Twin" with classes twin1 and twin2 therefore read the same, and the tooltip ("twin1, row 1") is the only clue. The tests have to pick them by name plus an occurrence index, Select(*dlg, "Twin", 0) and then 1. That same index is all a user gets, which is poor. The fix is to add the entry's key in parentheses to any name that repeats, giving "Twin (twin1)". Where there is no usable key, as in the unique-item editor, it falls back to "(row N)". Names that occur once stay bare, so "Ghoul" does not change.

Since each label is now unique, selection helpers no longer need an index. The same-named test in this file should select "Twin (twin1)" and "Twin (twin2)" directly. It should still check that each one shows and writes its own row (2 and 4). The filter test, the layout tests and the monster-locations lists also need the new labels. So do the armour, weapon and unique-item tests.